After opening a file with Open (Ctrl+O), the raw text screen keeps showing whatever it held before, such as the start text or an earlier document. It does not show the file that was just opened. Pressing Parse there then quietly replaces the opened document with that stale text. The raw screen should always show the window's current file, as it does after starting with a file. A broken, empty or cancelled open should still leave everything untouched, the raw text included.

Today `openfile` reads the file's bytes straight into `qv::parse` and assigns the result to `json`. It never touches `rawcontent`. The start path in the constructor does fill the raw control from the start bytes, so the two ways of getting a file into the window disagree. The existing open/save test even asserts that "raw text stays" survives an open. That is exactly the behaviour I want to reverse, because a later `parsecontent` reads `rawcontent->bytes()` and would parse the old text over the document just opened.

The fix is to keep the bytes in a local, parse them, and only after the parse succeeds hand them to the raw control with `show_bytes`, the same call the constructor now uses. Putting it after the parse matters. An unreadable or broken file throws before `json` is assigned, and the raw text must stay as it was. I use the raw file bytes rather than a rewritten compact form, so the user sees the file as it is on disk, matching the start path. Printify is the separate command that reformats.

For tests, I change the open/save test so it first fills the raw text with other content. After the open it should check that `rawcontent->bytes()` equals the file's bytes exactly, including the escaped and non-ASCII characters. Then it should run `parsecontent` and confirm the resulting `json` is identical to what was opened. In the broken/empty-file test I first set the raw text to "[1]" and check it is still "[1]" after each failed open of "", "[1," and "\xff". That pins down that failures leave the raw screen unchanged.